The lock tests, like the rest of our database test suites, wrap every piece of text in QStringLiteral: user names, computer names, SQL, table names, expected holders and messages. The noise buries what each test checks, and stretches short statements such as the Holder query over two lines. I want these tests to use plain string literals so they read like the scenarios they describe. Behaviour and coverage must stay exactly the same: every assertion and every expected value keeps its meaning, and the suite still builds and passes.

Each test in this file passes text through QStringLiteral. Every call to Acquire, ReleaseCommsLock and ReleaseAdminLock does it, and so does every non-empty expected value compared against Holder(), every TestWorld constructed for "OTHERPC", the CountRows table name, the BeginLogging arguments and the startsWith prefix in the failed-release test. The Holder helper even spills onto a second line only because the wrapper makes the expression too long. None of this wrapping changes what the tests prove. It only makes a reader look past it to find the user, the computer and the expected outcome.

QString converts implicitly from a const char* literal, so I can drop the wrapper and pass the bare literal. The other test suites are getting the same treatment, with QLatin1Char giving way to plain chars there, so this file should match them. The alternative would be a local helper or a user-defined literal suffix. That still puts a marker on every string and gives a reader one more thing to learn. Plain literals are the most readable option.

This only works if ASCII-to-QString casts are allowed in the test build. If the test target defines QT_NO_CAST_FROM_ASCII, none of this compiles. The build configuration for the tests still needs a look, and may need adjusting for the test target only. Production code can keep the stricter setting.

Next, the places where a bare literal could behave differently from a QString. EXPECT_EQ(Holder(), "ANNE@TESTPC") relies on QString's operator== with a const char*. That comparison is by content, not by pointer, so it is fine, and gtest should still print the QString side on failure. startsWith with a literal converts to QString and keeps its case-sensitive default. TestWorld elsewhere("OTHERPC") is direct initialisation, so it works even if the constructor is explicit. The one real risk is overload resolution. BeginLogging("COMRUN", "Session", "ANNE") here passes the process code as text, while other suites pass ProcessCodes values. If BeginLogging, Acquire or the release methods have overloads that a const char* could also reach, such as bool, an integer type or QByteArray, a literal might pick the wrong one or become ambiguous. I need to check those signatures. Acquire's result is compared against Taken and Refused, and its isEmpty() is tested in the two-process test. Neither depends on the argument's type.

The POSIX parts of TwoProcessesNeverHoldTheLockAtOnce stay as they are. The ::write calls take raw char buffers, and ForceClearLock(3, &db) is an integer argument with no string involved. The QString marks path only changes in how its file name is passed to PathOf. The nested-scope structure, which gives TestWorld its lifetime for the "elsewhere" computer, must remain identical so the lock is still released and checked from the right identity.

The existing tests are the check here, because no behaviour is meant to change. The suite should compile cleanly without new warnings and pass unchanged. In particular, the lock is shared only between same-user, same-computer acquirers regardless of letter case. A forced clear frees it for BOB@OTHERPC, and the COMMSLOCK row count stays at three. A release with no data source still reports to standard error, and one with a run log still reports there as a single warning. The two processes still never overlap. If any of these shifts, a literal has bound to an unexpected overload.